The terminal progress window and the GUI progress dialog each carry their own copy of two pieces of logic. One works out a task's percentage from the bytes transferred. The other formats byte counts as "B" or "KB" with comma grouping. The copies have already drifted apart in small ways, such as how negative or out-of-range values are clamped. I want both front ends to show the same percentage and the same byte text for the same input, kept in one place, so that a later fix cannot land in only one of them.

Right now `CTerminalProgressWindow::OnBytes` and `CProgressDlg::OnBytes` run the same state machine. While `m_nBytesDone` is below `m_nTaskTotal`, each stores the new byte count and truncates bytes/total×100 to a percentage, capped at 100. Otherwise each raises `m_nTaskTotal` to `m_nBytesDone` and reports 100. A total of 0 therefore goes straight to 100 without dividing. The copies differ in the details. The terminal version clamps `bytes` to at least 0 before the check and keeps the percentage as an int64. The GUI version clamps the computed share at 0 but would still store a negative byte count. `FormatByteCount` is duplicated too: plain "B" below 1000, whole thousands as "KB" below 1,000,000, and above that the thousands count grouped with commas. Each copy has its own `Grouped` helper, one on std::string and one on QString.

I'll move both into one core unit, `core/progress/ProgressFormat.h`. `progress::BytePercent` will take the new bytes and update the done and total values the callers pass in. `progress::FormatByteCount` will return a std::string. The Qt side wraps the result with `QString::fromStdString`, so nothing Qt-specific leaks into core. Both local `Grouped` helpers go away. The shared helper has to clamp to 0–100 and must keep the zero-total case free of division. The terminal window still clamps `bytes` before the call. The GUI dialog's `OnBytes` also needs its result to fit an int for `SetBar` and `asprintf`.

Tests on the shared code should cover several things. A total of 0 yields 100. Bytes at or past the total give 100, and the total is raised as before. Percentages truncate rather than round, and a negative input never produces a negative percentage. For formatting, check 999 as "999 B", a value in the thousands as unsplit "KB", and a value of 1,000,000 or more with commas in the thousands count. Check `withUnit` false as well.